Importing a round results file of our own database format is wasteful. The extracted round is opened on a connection of its own, integrity-checked and inspected there, and then attached to the auction's connection for the copy. The same file ends up open twice during one import. An own-format round should be checked, inspected and copied through the auction's connection alone. Jet rounds should keep working as they do now. A damaged round must still be reported with the same "round results file is damaged" message naming the archive and member. Afterwards the round must be let go so its temporary file can be removed.

Today importRoundFile always calls extracted.open(). That opens the extracted member as a store::Database and runs PRAGMA quick_check(1) on it. Any failure is turned into the damaged() error naming the archive and member. roundFileProblem then reads columns, text-in-number values and stray [Round] values through that database. After that, AttachedRound attaches the same path to the auction's connection when the round is not read-only, and copyRoundTables copies over the attachment. For a round of our own format, the file is opened on two connections, its schema is read on one, and the rows are copied on the other. extracted.close() even runs inside the write transaction, while the round is still attached.

The supporting pieces are partly in place already. The checks now take a RoundTables, which is a connection plus a schema name, and qualify table names with the schema. copyAttachedRoundTables copies from an attachment on the auction's connection. So the import can pick its source up front. I'll decide by reading the first 16 bytes of the extracted file and comparing them with the SQLite header, "SQLite format 3\0". If it matches, the file is attached as qv_source on the auction and the source is {auction.handle(), "qv_source"}. Otherwise it is a Jet round, opened as before, with source {handle, "main"}, copied row by row through the old copyRoundTables path without column lists. I'd rather sniff the header than open the file and ask isReadOnly(), because opening it is exactly what I want to avoid.

The integrity check has to move with the attachment. I'll pull the quick_check logic into a helper that takes the connection, the schema and the file path, and runs PRAGMA on the quoted schema's quick_check(1). There is a wrinkle: when an attached file is not a database, SQLite's error message names the connection's main file, which is the auction. So on NotADatabase the helper builds its own message naming the round's path and includes sqlite3_errmsg for the detail. The existing open() uses the same helper with "main", so its behaviour stays as before.

Attaching gets its own method on ExtractedRound. It remembers which auction it attached to before running the check. That way, when the check fails, close() detaches before the file goes away. Errors other than NotADatabase propagate unchanged. A NotADatabase that is already our "round results file" message is rethrown as is, and any other is wrapped in damaged(). close() detaches first and swallows a failure to detach. That failure can only come from a transaction still being open, and the transaction is declared after the ExtractedRound, so it ends before the round's cleanup runs. For the same reason I drop the explicit extracted.close() inside the transaction, and with it the AttachedRound scope in importRoundFile.

Other parts still need a look. Every caller of roundFileProblem and TableColumns has to accept the connection-plus-schema form. ExtractedRound needs a database() accessor for the Jet branch and an attachedTo_ member. Whether any other caller still relies on open() followed by AttachedRound also needs checking.

Tests should pin down several things. An own-format round imports correctly, in both Replace and append modes, with Withdrawal Statistics replaced whole. A corrupted own-format member gives the "round results file ... is damaged" message naming the archive and member, not the auction. After both success and failure, the auction has no attached source left and the temporary file is removed. A Jet round still imports through its own connection.